When spectrum setup stops, the message gives only a fixed sentence. It says nothing of which value caused the stop or where in the input it came from. This covers an empty or zero spectrum count in spectdat.in, and a component-file demand tied to NS and IWTP. Users need the offending values and their file, record and columns so they can fix the input.

Right now RDSPEC throws a CheckStop with only kNoSpectra when NRP < 1. A blank first record, a zero and a negative count all give the same text. In setup_components, the final else throws with only kUseComponentFile. The user cannot tell which NS and IWTP sent them there. I want both messages to keep their existing sentence and append the facts. For NRP, I append its value and its place, "spectdat.in, RECORD 1, COLUMNS 1-5". For the routing stop, I append the NS and IWTP settings through control_value. That helper probably formats the name, value and calcnd_d location, the same way the JONSWAP stop in CALSPC is being extended.

A blank count reads as NRP = 0, so it gets the same text as an explicit 0. A negative count shows its sign. The refusal tests should stop falling back to no_spectra for an empty expected message. Each case should instead carry its full expected message. The routing tests should expect the NS = 5 and IWTP = 3 suffixes, and so should the incident setup stop test.